The chart has no way to look up a source by name or by position. Ctrl+F should open a find dialog, and pressing it must never start following a source with the antenna. That way a user can jump to a source without the antenna moving on its own.

The antenna test currently sends Ctrl+F to the chart only to check that a modified F is not the antenna's follow key. Its comment says it is "a shortcut's". Once Ctrl+F opens a modal find dialog, that key click would block: QTest::keyClick would sit inside the dialog's event loop and the test would hang. So the test has to dismiss the dialog itself. I schedule a zero-delay single-shot timer before the click. It picks up QApplication::activeModalWidget, records its objectName, and rejects it.

Rejecting the dialog matters. Accepting it with empty text might find something, and that found row now becomes what Follow and Point act on through MenuTarget. The assertions I want are that the dialog's objectName is "FindDialog", so the dialog has to carry that name. After rejection, actionFollow must still be unchecked. After that, plain F on Command1 still checks it. If no dialog opens, the recorded name stays empty and the equality check fails without hanging.